The two-step packed outputs (the vertically flipped 24-bit format and the byte-exchanged 32-bit format) are converted in horizontal bands, but the packed-format tests only use pictures a few rows tall. They probably never get past the first band, so a mistake in band placement, in the short last band, or in mirroring across bands would go unnoticed. The tests should cover pictures several bands tall with varied heights and widths. The banded loops should also stop after the last band without stepping the row counter past the picture height.

Both toBgr24Flipped and toBgr32 walk the picture in bands of kBandRows rows. Each band is converted with band(), which takes a top row, a row count and a destination row. The flipped variant writes each band to the mirror position, height − top − rows, and then mirrors it in place. The 32-bit variant converts each band and swaps bytes 0 and 2 of every pixel in each of its rows. Today the loop is written as "top == 0 || top < height" with top += kBandRows at the end of each pass. That guarantees one pass even for zero height and ends once top reaches the height. But after the final band it still adds kBandRows to top before the check, and for a height within kBandRows of the int limit that addition is signed overflow.

I'd rather give the loop one exit point that holds the rule directly. I compute left = height − top, take rows as the smaller of left and kBandRows, convert and post-process the band, and return kOk once left <= kBandRows. The first pass still always runs, including at zero height. The short last band is handled the same way, and top never advances past the last band, so the trailing return after the loop goes away. A failed conversion still returns kFail straight from inside the loop. For the flipped case the destination row becomes left − rows, which is the same value as before in a clearer form.

The tests are the larger gap. EveryCodeFollowsFormulasOnRandomPictures uses a height of 6. FlippedFormatIsPlainRowsReversed uses 10. ExchangedFormatMatchesRgbFormatWithAnyPitch uses 8. These are probably all within a single band, so the band arithmetic is never exercised. I'll run the formula test over several width and height pairs: 34×6, 70×38 and 130×16. The wider one also gives more whole vector steps plus a tail. The flip test should loop over heights 2, 10, 16, 34 and 50 and report the failing row together with the height. The exchange test should use a 40-row picture across its three pitches.

Those heights should pin down several cases: a picture smaller than a band, heights that probably land on a band boundary, and heights that leave a short tail band. For the flipped format, every output row must equal the plain output's row from the other end, across all bands. For the exchanged format, output must match the RGB format with bytes swapped, and bytes past each row's end must stay untouched whatever the pitch. I should confirm kBandRows so that at least one chosen height spans more than one band and one ends in a partial band.